Rights gating finds each control by its object name, and a misspelled or renamed name is caught only by a runtime warning. The control then stays in whatever enabled state it had, so a user can keep a button their rights do not allow. A gate that names no real control should fail loudly, and gating should never half-apply.

Today applyGates takes the window and a list of Gate entries that hold a QString object name. It calls findChild for each name. When nothing matches, it logs a qWarning and moves on, so that control keeps its previous enabled state. The windows keep their tables as function-local statics of QStringLiterals, and the compiler cannot check those names. I would rather hold the widget pointer itself in Gate, so that a rename breaks the build. The window parameter then has no use and goes away. Because the tables now refer to members, RightsTable in frm_Main and frm_Setting becomes a const member. It builds a fresh list each call, since a static would capture the first instance's pointers. The header's usage comment changes to match.

One case is left: a pointer that is still null because the control is not built yet. I throw std::logic_error, and I check every gate before touching any widget, so a bad table changes nothing. The test should show that fax is enabled and add disabled under the read rights. A list mixing add with a null gate must throw, and add must stay disabled afterwards.